Copying and pasting large blocks of cells is slower than it should be. Copying builds a full copy of every validation rule on the sheet, even rules that cover none of the copied cells. Pasting looks up each target cell more than once. Both should do only the work the result needs. The pasted cells, styles and validation rules must stay exactly as they are now.

Today copyValidations makes a full copy of every Validation on the sheet, clears its ranges, and then fills them with the parts that intersect the copied area. The copy is only kept if something intersects, so for a sheet with many rules most of that copying is thrown away. I'll first collect the clipped ranges into a local vector. If it stays empty I skip the rule. Otherwise I emplace a copy of the rule into out.validations and move the ranges in. The rules kept, their order and their clipped ranges stay as before.

In insertCopiedCells, the skip test calls sheet.find(a) last, and a kept cell then goes through sheet.cell(a), which probably does its own lookup and may set up a default style. I'll call find once at the top and reuse the pointer. The skip condition stays the same: no stored cell, empty value, no formula, and a style equal to sheet.styleAt(a). A missing cell can then be inserted straight through sheet.cells()[a], because the style assignment further down probably sets its style anyway. I should confirm that assignment always runs for new cells.

Tests should pin down three things. Pasting onto an existing cell with an empty value still overwrites it. A blank, same-style source cell creates no stored cell. Copied validations include only rules that touch the area, with their ranges clipped to it.